The logic that checks a login with the site and keeps it in the profile only if the site accepts it exists only inside the command-line tool's login flow. The desktop window now gets a login row with a QR dialog and needs the same guarantee. A login must never replace the kept one until it is known to work.

Today the CLI's keepIfTaken calls site::askNav itself. It turns a SiteFailure into an exit code, prints the refusal phrase when state.loggedIn is false, saves through LoginStore::inProfile(), and prints the success line. That ordering is the rule that matters: save only after the site says someone is logged in. Because it is tangled with CLI output and exit codes, the GUI cannot reuse it.

I'll move the decision into a UI-free function in the account code, next to accountLine. It takes the hosts, the credentials and a LoginStore passed in, so tests can point it at a profile of their own. It returns a small outcome with four ends: kept (with the LoginState), refused, notStored, and unanswered (with the failure). I prefer this to a bool or callbacks because each front end words the four cases its own way. The CLI then becomes a switch over the outcome and keeps its messages and exit codes. The header needs the store and site-hosts includes. The GUI tests should pin down that a refused or unanswered login leaves the store untouched, and that a kept one reports the name.